When a new key is added to an existing INI section, it lands after any comment lines at the end of that section. Those comments usually introduce the next section, so the key ends up between the comment and the header it describes. New keys should go after the section's last real key, so comments that lead into the next header stay directly above it.

In IniFile::writeString, when the key isn't found and the section exists, I take sectionEnd(header) and step backwards past trailing lines whose trimmed text is empty, stopping at header + 1. Then I insert there. Only blank lines are skipped. A trailing comment such as "; network settings" that sits before the next header counts as part of the current section. The new key goes after it and separates it from the header it describes. The fix is to also skip lines whose trimmed text starts with ';'. I'll put that test in a small helper, isBlankOrComment, and update the comment to match.

The lower bound header + 1 stays, so in a section that holds only comments the key still goes after the header. A tradeoff: a comment that really closes off the current section now also gets pushed below the new key. I accept that. I don't know if '#' comments need handling too; that's worth checking against the parser. Tests should cover a section ending in a comment plus a blank line before the next header, and a section with only a comment.